The main window's Open command has no test coverage. It shows the system file-open dialog, which blocks the test thread, and the only existing helper can answer a message box only by pressing its first button. I want a test that drives the Open command in two ways: cancel the dialog and check that nothing changes, then choose a file and check that it is appended to the list, the list control grows, and the first photo becomes the current one. The existing "size too small" message-box test must keep working with the same assertions.

Today the test file has a MessageBoxAnswerer. It runs a background thread that polls FindWindowW for a "#32770" window with a given caption that belongs to this process and is visible. When it finds one, it collects the text of the window's Static children into a public `text` member, posts WM_COMMAND IDOK, sleeps, and keeps looping until it is stopped. That works for a message box. It does not work for the open dialog, because pressing OK on an empty open dialog does nothing useful. To test a cancel or a chosen file, the test needs to decide what happens to the window.

The cause is that the answer is hard-coded into the watcher. I'll split the two concerns. A DialogAnswerer takes the dialog's title and a callback that receives the dialog's HWND. The work of collecting Static texts moves into a free function, StaticTexts, which the message-box test calls from its own callback before posting IDOK. The alternative would be a separate class for file dialogs, or flags on the existing class, but both would copy the polling logic. A callback keeps a single watcher and lets each test state its answer in place.

The watcher now answers only once. The loop condition becomes `!stop && seen == 0`, so a dialog that is slow to close cannot be answered twice. The tests already expect `Seen() == 1`. Before calling the callback, I sleep 100 ms so the dialog can finish opening. A common file dialog may not yet handle CDM_ messages at the moment it turns visible. The callback runs on the watcher thread, so SendMessageW to the dialog works across threads. That is fine because the main thread is pumping the dialog's modal loop. The captured `text` in the size test becomes a local string outside the scope, and it is compared after the answerer joins. This avoids reading a member while the worker might still write to it.

For choosing a file, I set the file-name edit through CDM_SETCONTROLTEXT with cmb13, the file-name combo's control id from dlgs.h, and then post IDOK. That needs commdlg.h and dlgs.h. It also assumes the open dialog is the old-style hookable dialog that reacts to CDM_ messages and has a recognisable title, kOpenDialogTitle. I still need to check that the production code creates the dialog with that title and with a style whose dialog class is "#32770". A passing test will confirm that.

The new test opens with one photo, a, from the command line. It first cancels the dialog and expects one item and a currentIndex of -1, since a cancelled dialog should change nothing. It then chooses b, pumps messages, and checks four things: there are two items, items[1].path is b, the list control's GetCount is 2, and currentIndex is 0 with currentItem pointing at items[0]. That last check pins down the wanted behaviour that after opening, the first photo becomes current.

The edge case to think about is the stop flag. If the dialog never appears, the destructor sets `stop` and joins, so the test fails on Seen() instead of hanging on the watcher thread. The Command call itself would still block in that case, but that is unchanged from before. The title argument replaces the caption, and the behaviour for message boxes stays the same apart from answering just once.